The terminal text box still costs too much CPU while a fast stream comes in. Each receive pass can lay out far more text than the pass changed. Each line can also paint all of its characters, up to the shown line length, even when only a small part is visible. The box should keep up with fast streams cheaply and look exactly the same as before.

Today the box is a plain QPlainTextEdit on its default document and layout. A pass drops lines at the front and appends at the end inside one edit block, and the stock layout then lays out again whatever that edit touched. Painting goes through QPlainTextEdit::paintEvent, which draws every glyph of each visible line. With long lines and no wrap, most of those glyphs fall outside the viewport. I'll give the box its own document with a TerminalDocumentLayout. In flush I'll tell that layout where the appended text starts, when something was dropped and there is text to append, and clear the hint once the edit block ends. That way only the first line and the new lines are laid out again. I'll keep a pointer to the layout as a member and forward-declare it in the header.

I'll also override paintEvent. For each visible line it draws only the glyph runs between xToCursor at the left and right of the painted area, widened by one character on each side for glyphs that reach past their cell, and it still draws the caret. When text is selected I'll fall back to the base class, which is fine because the box has no other formats. Tests should check that after every pass each block's layout matches a fresh layout of its text: a single line of the full length with the same glyphs. Streams with and without line breaks and the hex view should all be covered.